The game's per-scene tile rules (which 80-by-80 background cell each tile of layers 1, 2 and 3 shows, whether it is keyed, and which backdrop the staff roll borrows) live privately in the renderer. The asset generator and its tests keep their own copy of the same rules, and likewise their own lists of sprite-sheet rectangles. The two copies can drift, so mock screens and sheet checks may no longer match what the game draws. I want one definition of these rules that both the game and the tools read, with the game's drawing left unchanged.

Today this file holds everything about the tile layers. There are the TileCell, LayerRule, RemainderBand and SceneList types, the Backdrops table for layers 1 and 2, the Foregrounds table for layer 3 with its HiddenFromFrame cut-off, and the StaffRollBackdrops table of borrowed scenes. CellOfTile maps a tile index to a cell. BySquare compares the column parity (i div 8) with the row parity (i mod 8). ByForegroundFlag reads the global ForegroundTileOn directly. DrawBackgroundLayers picks the backdrop either from the current Scene or, for StaffRollScene, from StaffRollBackdrop, and it returns early when that choice is out of range. All of it sits in an anonymous namespace, so nothing outside can reuse it. The asset generator therefore carries its own SceneLayerTile in a separate layers header, and that is where the duplication comes from.

My plan is to move the types and tables into a render header that both sides include. This file keeps only the drawing: the loop over TileCount tiles and the DrawRect of each drawn cell onto BackBuffer at that layer's tile position. I could instead expose the current tables through a thin accessor and leave the data here. But then the tool would still need game globals such as ForegroundTileOn, Scene and StaffRollBackdrop to ask a question. So the shared code has to be pure: CellOfTile takes the foreground flag as an argument, and the caller passes ForegroundTileOn[tile] == 1. That keeps the "exactly 1" test here in the game, and the tool can supply whatever flags it likes.

The staff-roll borrowing moves behind a single lookup, SceneLayerRule(scene, layer, staffRollChoice), which returns the LayerRule for layer 1 or 2. DrawBackgroundLayers then becomes two calls. The lookup has to keep the old behaviour exactly. A choice at or past the end of the borrowed list draws nothing. A borrowed entry with Layer1 or Layer2 false yields NotDrawn for that layer. A scene with no backdrop row yields NotDrawn for both. Choice 1 borrows scene 10's backdrop but not its foreground, which still holds because the foreground lookup goes by the real Scene, and the staff roll scene has no foreground row. Negative choices were caught by the unsigned cast, so the lookup must still reject them.

For layer 3 I keep FindSceneRow and the foreground table, now reached through the shared namespace as tilerules::SceneForegrounds. The HiddenFromFrame check against StageFrame stays here because it depends on game state. Since the header should not leak a using-enum directive into every includer, I write Keying::Keyed in full.

Other places have to follow. The asset generator's composer should draw backdrops through the shared rules instead of its own DrawLayer. That local DrawLayer wraps positions on an 800 by 640 field with a (i/8 - 1, i%8 - 1) grid, and that wrapping probably needs to move into the tool's compose helper along with the call. The tool's tests should include the new header in place of the old layers header. In the same spirit, the sprite rectangles that the pictures, boss cells and explosion frames repeat inline should come from the named cells in SpriteCells.h. The old layers header and any other users of SceneLayerTile still need a look so they can be removed.

A test should pin the game's behaviour down. For every scene, layer and tile index, the cell and keying from the shared rules should match the expected table. That includes each staff-roll choice, out-of-range choices giving nothing, the ByForegroundFlag case with the flag on and off, and scene 8's foreground disappearing from frame 4958 on. The sheet test should check that every rectangle the shared cells and tile rules refer to lies inside its sheet.